`tq580 run` can clobber its own input and leave a half-done result. If `--trace` or `--dump-json` names the same file as the image, the image is replaced with the output. When standard output fails (a full disk or a closed pipe), the trace or dump file may already be in place. And a failed image read only says "cannot read image", with no reason. The command should refuse a shared input/output path before writing anything. It should put output files in place only once everything else has succeeded. Read errors should say what went wrong.

Today `RunCommand` reads the image through `ReadImageFile`, which returns an optional, so any failure becomes "cannot read image '…'" with no cause. It then opens the trace and dump outputs as `PendingFile`s, runs the chip, and commits the trace file at once. The JSON dump is formatted next and committed, or appended to a string bound for stdout. Last, it writes that string with `fwrite` and `fflush`. So the trace, and perhaps the dump, are final on disk before we know whether stdout works. Nothing stops `--trace` or `--dump-json` from naming the image itself. The pending file replaces the image on commit, and the user loses their firmware.

For the shared-path case I want a check before anything is read or opened. I'll collect the file-valued outputs with their option names, skipping empty ones and "-", and compare them against the image with the same shared-file helper that scramble uses. That is a usage error ending in ", nothing written", since no output file has been opened at that point. Comparing raw path strings would miss `./img` versus `img` or a hard link. That is why I lean on the helper and don't invent a string compare here, though how it decides identity probably still needs a look.

For ordering, every commit moves to the very end. The dump goes straight into its stream, whether that is the pending file or standard output. The LCD text and the "end … at pass …, pc …" summary also go to the standard output stream, in place of a local string. Standard output is flushed first. Only if that succeeds are the trace and dump files committed, in that order. Opening the output files before the run stays as it is, because a bad path should still fail before a long run. `OpenOutput` now hands back a problem string plus the stream, so the caller can report why an open failed rather than just "cannot write".

The summary condition has to stay equivalent. Before, it printed when the collected string was empty and the trace was not "-". That string was empty exactly when the dump did not go to "-" and there was no LCD text. Writing it out as trace not "-", dump not "-", and no `lcdText` keeps the behaviour while dropping the accumulator. A dump sent to a file still gets the summary on stdout, as before. The `--help` path now just writes through the shared standard output. Whether a write failure there still surfaces in the exit status depends on how the dispatcher finishes the command, and that needs checking.

Image reading switches to the richer contents read plus its problem formatter, the same pair info and disasm use. `run` then reports the real reason and hands `image.words` to `RunnerChip`. The image may hold more words than get loaded (info now shows "the first N loaded"). `run` only needs the loaded words, so I don't report that here.

Tests should pin several things. `--trace` and `--dump-json` pointing at the image each give a usage error, and the image bytes stay unchanged. With `-` for either option, no shared-path check fires. A missing or unreadable image yields a message with a cause. When stdout is a closed pipe or a full device, the command fails and neither the trace nor the dump file exists afterward. The summary line still appears exactly when neither output is "-" and `--lcd-text` is absent.